When the library file can't be read, the read asks the user whether to start a new library and then asks them to confirm. While either question is up, the user can read the library another way, for instance by unlinking from Dropbox in Preferences, and that read may succeed. Answering "Start a New Library" afterwards still sets the good file aside as unreadable and empties the library. A stale answer should change nothing, and the user should be told why.

Today readLibrary holds the watcher and asks "could not be read" with StartNewCaption as one answer. If the user picks it, readLibrary asks a second question that needs ConfirmNewCaption, and then it sets the file aside and writes a new library. Nothing checks whether the window's library changed while those modal questions were open. A nested read, such as readPrefs triggered from Preferences' unlink, may load a whole library and ask its own questions. The outer read then acts on a file it no longer describes. Comparing file contents or dates would be fragile. A simpler check is a per-run counter, m_readsBegun, which is incremented at entry and captured as thisRead. If it differs after either answer, another read has begun, so this read returns and shows an Information message under UnreadableTitle.

The check has to run after both questions, because the nested read can happen during either one. The first check only matters when the answer is StartNewCaption, so it comes after that comparison. A test should cover both points. It should check that the domain and notes survive in memory and in the file, and that no "*unreadable*" file appears in the prefs folder.